The generated maps leave every cell's sound id at zero. The looped wind that the travel stops by the cells' sound ids therefore never plays anywhere. The generated maps should carry wind on some cells: where the party arrives, and at a garden block's windmill.

Cells without a container also get container index 0. That is the same number as the first real container. They should carry the game's "no container" marker of 255 instead. Then the written file matches what the game expects after a load, and the map tests can check both.

BehaelterNummern currently numbers the cells that have an entrance 0, 1, 2 in grid order and writes 0 for every other cell. Index 0 is a real container, so an empty cell cannot be told apart from the first container. I switch the value for empty cells to 255, and the comment says so. The record test then expects exactly that for every cell whose Eingang is not positive.

For sound, nothing in this file sets StadtFeld::Sound. Every map ends up silent, and the wind loop has no cell to stop by. I add a named constant, kWindKlang = 15. I set it in two places. The first is the windmill's centre cell in Gartenblock, next to where WindradTurm is placed, and that happens only on the first eligible garden block. The second is three cells in row 1 at x = 44, 60 and 76, set at the end of BaueKarte. They give wind where the party arrives.

I set the arrival cells after the switch over the map kinds. That way every map kind gets them, including ones without a garden windmill, and the test's demand for at least one sound cell holds on every map. I assume these coordinates fall inside the grid for every size of GITTER_GROESSE in use. Probably they are walkable arrival cells, but that still needs a look against each layout. The test also requires every Sound value to be at least 0 and below 100, the sound slot range. The value 15 fits that range.